When the GEDCOM folder holds no .GED file, does not exist, or is on a drive that cannot be read, file selection ends the program on a RUN-TIME ERROR screen showing a bare error code (53, 76 or 71). A user who mistyped the folder loses the session. Instead, the program should beep, give a plain one-line reason ("No GEDCOM file in …", "… does not exist", "… cannot be read"), and ask the directory question again. Typing a file name that is not in the folder should likewise give "NAME.GED is not in <folder>" and ask again. A file offered to the user should already stand on the prompt, editable, with its long name shown once it is chosen.

Right now `FileSelection` returns nothing and loops. Each pass clears the console, sets the colours, writes the listing heading and the "return to DOS" hint, then reads a name through `LinePrompt` and upper-cases it with `FoldUpper`. An empty answer goes to `FinalExit`. A name that `SelectGedcomFile` refuses gets a beep and another pass. Option 3 runs `RunModification` and returns. Option 4 returns only when `RunTinyTafel` says so. Nothing checks the folder before the listing, so a folder with no GEDCOM file, a missing path, or an unreadable drive ends on the run-time error screen with codes 53, 76 and 71, and the program stops there.

The real fault in every one of those cases is the directory answer, and the caller is the code that asks that question. So `FileSelection` should not re-ask it itself. At the top of each pass it should check the folder. If the check produces a reason, it records that reason as a typing slip (one beep, one line kept for the next screen) and returns false, with nothing drawn. It returns true when option 3 goes back to the main menu or when option 4 is done. The caller then puts the directory question again and shows the slip line with it. That keeps one place that asks for folders, and the same wording can serve the configuration questions. There the line depends on the question: an empty folder is a slip for the GEDCOM folder but a fine output folder. Every caller of `FileSelection` has to handle the new result, and the configuration path probably does so by asking again.

A typed name needs the same treatment. After `SelectGedcomFile` accepts a name, I check that `program.disk` has that file. If it does not, the slip "X.GED is not in C:" goes above the prompt and the loop asks again. A folder called OLD.GED must count as not there, so that check has to be false for a directory. `ShowTypingSlip` must run just before the prompt each pass so the line lands on row 8, above the question on row 9. The line belongs only to the screen it was shown on.

The offered name is passed to `LinePrompt` as the starting text, so it reads as if typed. Backspace edits it, Esc empties the line, and Enter on an empty line still returns to DOS. Once a file is chosen, `ShowLongName` says which long file a short alias like SMITHF~1.GED stands for, and says nothing for a name that is no alias. `RunModification` now tells me where to go next, so only `AfterModification::kMainMenu` returns; anything else selects again.

Tests need to pin down the following. For each of the three bad folders: false returned, the exact slip text, one beep, no frames drawn, and a run that ends by input (-1) rather than at the error screen. For two unknown names: two beeps, the "is not in" line above the prompt on each re-ask, and a directory named OLD.GED counting as absent. For the offered name: the prompt row shows SMITHF~1.GED, Enter selects C:SMITHF~1.GED, the long-name line reads "SMITHF~1.GED is Smith Family Tree 2026.ged", and the modification menu header names the file. Then twelve backspaces and "lee" select LEE.GED with an empty row 9, and Esc followed by Enter exits with status 0.

Elsewhere, the configuration tests move from looping both questions to per-case rows that carry the expected slip. The folder fixtures they depend on (OUT, EMPTY, CD/LEE.GED) get created.